The room summary (room.json) has two size limits that disagree. The --room printer reads up to 8 MB, but the publishing page's /api/room refuses anything over 4 MB, even though the announcer can write a valid full room larger than that. Both readers should accept whatever the announcer can produce, and the page's "too large" message should state the real limit.

Right now PrintRoomView keeps its own local cap of 8 << 20, justified by 4096 machines whose every text is escaped to six times its length. The publish side's room-answer header has kLargestRoomSummary at 4 << 20, with a comment claiming a full room is about a megabyte. That comment ignores escaping. So a legitimate worst-case summary, about 6 MB, would be rejected by the page but read by the tool. I will move a single 8 MB constant into the RoomSummary header next to the writer. Both readers then include it, and the wording states the worst case. I prefer this to raising the page's number, because two copies would drift apart again. The page's TooLarge message still hardcodes "4 MB", so I will build it from kLargestRoomSummary >> 20. That constant leaves the room-answer header, so its `<cstddef>` include goes with it.

For tests, the RoomTable capacity test should fill all 4096 slots with reports whose machine, login, pageHost and version fields are at their longest and made of characters that need escaping. It should then assert that RoomSummaryText fits within kLargestRoomSummary. The publish server test should check that the message says "超过 8 MB".